Several places read a byte range from an open image file with their own hand-written pread retry loop, each handling interruptions, short reads and end of file slightly differently. Opening a file to sniff its format should use one shared, consistent way of reading a range, so all readers behave alike.

In `FileImageSource::openFile` I read up to `kHeadBytes` from the start of the file in a local loop. It retries on EINTR, refuses with "Unable to open the image file" on any other error, and stops early when pread returns 0. Afterwards it truncates `head` to however much arrived. The same kind of loop appears in `imageLength`, in `copyFromSource` and in `readSource`. The last two also repeat the open-and-compare-stamp step, which I am moving into `StreamOrigin::openUnchanged`. I want a single `readAt(fd, buffer, size, offset)` that loops over EINTR and partial reads and returns either the byte count it got or a negative value on failure.

This caller differs from the others because a short read is acceptable here. The file may be smaller than expected, so I truncate to `got` instead of demanding the full size. I still need to check that `readAt` returns the partial count at end of file and that `truncate(got)` receives a non-negative value. That holds as long as a negative result is caught first. A test should pin down three things: a file shorter than the head size yields exactly its bytes, an empty file yields an empty head, and a read error still refuses.